Combined saves on PostgreSQL only combine calls that arrive on the same serving thread. With a few clients, each serving thread rarely holds more than one pending save, so statements are seldom shared. A long call on a serving thread can also hold up the saves queued there. Saves arriving together on different threads should share statements, and no long call should delay them. Answers should still come back on each call's own thread.

Today each CombinedSaves keeps a Loop per serving thread. save() defers the reply, pushes a Call onto that thread's queue and sends when nothing is in flight, so combining stays within one thread's traffic. I want one dedicated thread per CombinedSaves that runs a loop like a serving thread's, so SocketWatch works there, and a way to post work onto it from any thread. The rpc layer already keeps the current loop in tl_loop, so I can add servingThreadPost(), which captures that io_context and posts onto it. I can also add a WatchThread that owns its own io_context, keeps it alive with a work guard, and calls setServingLoop on its thread. A Post returns false once the loop has stopped, which lets save() fall back to enqueueing on the caller's thread while the server is stopping.

The destructor resets the guard, stops the loop and joins the thread, dropping anything not yet run. CombinedSaves must reset m_sender before erasing threadLoops, because the sender's connection lives in that thread's Loop. Replies are wrapped so succeed and fail run on the owner thread, and runAlone probably hands the call back to its owner so the sender isn't blocked. Tests should pin down that saves from two serving threads share a statement and that answers arrive on each call's own thread. They should also check that posting after stop returns false and the save still completes.